When NMRGetParSimpson reads parameters into a SPECINFO that already holds an earlier data set, the scale factors and digital filter of that earlier set carry over into the new one. Each read should start clean, so that stale values never leak into the new spectrum.

NMRGetParSimpson opens the file and then calls info->SetDimension(1) before parsing the header. It probably resizes the dimension records without clearing what they already hold. A record that held an earlier one-dimensional set keeps that set's scale factors and digital filter unless the SIMPSON header happens to overwrite them, and it probably doesn't always. I could reset each of those fields by hand after sizing. That is easy to get wrong as fields are added, so I'll call SetDimension(0) first to drop the records and then SetDimension(1) to build fresh ones. This probably relies on SetDimension(0) freeing and later reallocating rather than reusing. Whether it does still needs a look. Its result can be ignored, since releasing records should not fail. The reset comes after the path, writability and open checks, so an early refusal leaves the caller's record untouched. The Quintar reader and the ASCII export path get the same treatment, and I'll add a note to the file's header comment.

A test should read a data set that sets scale factors and a digital filter into a SPECINFO. It then reads a SIMPSON file that sets neither into the same record and checks that both are at their defaults. It should also check that a failed open leaves the earlier contents unchanged.